The panel accepts replies that do not answer what it asked. When the controller returns an exception (function 0x83 to a read), the read still succeeds with five bytes, and the bus trace calls it "short (CRC ok)". A reply carrying another slave's address or another function code would pass as well, as long as its CRC is good. Reads and writes should succeed only on a reply with a good CRC, the request's address and its function code, and the trace should name what went wrong. Separately, a reopen that briefly fails because another program is probing the port should not immediately mean the port is lost.

Today `exchange` returns the raw byte count, and each caller judges the reply in its own way. `readRegisters` only asks `checkReply` whether the CRC holds, so a five-byte exception frame passes with `received` set to 5. The writes go through `isAcknowledged`, which wants exactly `WriteAckLength` bytes and a good CRC. Neither caller looks at the address or the function byte. The debug trace repeats the CRC-and-length test a third time. The cause is that nothing compares the reply to the request; a CRC only proves the frame arrived intact.

I want one judgement, made once per exchange from the request and the reply, that feeds both the return value and the trace. A small enum and a `judgeReply` function give that. No bytes means time-out. A bad CRC means "short" when fewer bytes than wanted came back, otherwise "bad CRC". With a good CRC, a mismatched address byte means another controller's reply. The request's function with 0x80 set means an exception. Any other function mismatch means a wrong function. What is left is ok, or ok but short. `exchange` returns the byte count only for those last two and -1 for everything else. Callers then just test the result. For the writes that means comparing it with `WriteAckLength`, so a short acknowledgement still fails, and `isAcknowledged` goes away. `readRegisters` sets `received` only when the result is non-negative, so a failed read leaves the caller's value alone.

The address is checked before the exception bit on purpose. An exception from another slave is still not ours. A lost port produces got = 0 and so a -1 from the judgement, while the trace keeps its own "port lost" text. I need to look at whether any caller sends with `want` 0 and reads the return, because such a send would now come back as -1. The trace uses `describe` to print the exception code from byte 2, or the offending address or function byte.

The reopen is the other weak point. If `reopenPort` fails once, say because another panel's scan or a modem manager holds the port for a moment, the exchange reads nothing and the poll path decides the adapter is gone. I'll wrap it in `reopenLink`. It tries `reopenPort` first, then retries `openPort` every 5 ms until 50 ms have passed. Plain `openPort` is probably the right retry because the port is already closed after the failed reopen. The retry is short enough to fit inside the mutex-held exchange without stalling the poll noticeably.

Other code moves with this. The header comment on `exchange` needs to describe the -1 case and declare `reopenLink`. The health label should also follow the link, reading "故障" with no failures counted whenever a link is opened or closed, through a shared `showLinkDown` that the lost-link path in `queryDevInfo` reuses. The slave-address parsing should treat a negative entry as slave 0. The file's opening comment gains the rule that a reply counts only with a good CRC and the request's address and function.

Tests should pin down that an exception read returns -1, leaves `received` untouched and still exposes 0x83 in the buffer. The trace line for that poll should end in "exception 02" instead of "short (CRC ok)". The write tests with a bad CRC or an eight-byte echo should still fail. The poll test should show the label turning to "故障" with the failure count reset on close, while the value labels keep their last readings.